The recover command checks the new project path itself: it trims trailing separators, requires the last component to be a plain name, and refuses to overwrite an existing project file. Other commands that create projects need the same rules. Those rules should be shared so every such command accepts and refuses the same paths with the same messages.

Right now RunRecover takes args[1] and strips trailing kPathSeparator characters, keeping at least one character. It takes FileNamePart of the result and rejects it with a usage error if IsPlainFileName fails. It then builds the project file with JoinPath(folder, fileName) and fails if QFileInfo::exists reports the file is already there. None of this is specific to recovering a BIN, and copying it into each command that creates a project would let the copies drift apart. So I'm moving it into a shared ParseNewProjectPath in the cli layer. It takes the command name for messages and fills folder and fileName. It returns an optional exit code, and a non-empty result means the caller stops.

With that, this file no longer needs support/Paths.h or QFileInfo. The helper has to reproduce the exact messages and the separator trimming, including the case of a bare root separator. It is probably declared in cli/Command.h, but I still need to check that. Tests should cover trailing separators, a path that does not end in a plain name, and an existing project file. Each should give the same result and text as before.